When the fuzzer finds that reading the same bytes from a file descriptor and from memory gives different outcomes, the finding says only that they differ. That makes it slow to diagnose. The report should show both outcomes, so a mismatch can be understood straight from the finding.

Today the fuzz target reads the input from memory and checks that outcome. For one input in eight, chosen by fuzz::Hash, it also compares that outcome with ReadFromDescriptor(bytes) and raises a bare fuzz::Finding if they differ. The descriptor's outcome is thrown away inside the condition, so the report cannot say which side stopped early or with what error. That matters here because the reader's handling of libxml2's internal error is changing. It used to depend on the input being exhausted, which is a state that differs between descriptor and memory reading. It is now going to match the "detected an error in element content" message instead. Divergences of exactly this kind are what I want to see explained.

I keep the descriptor result in a local, scoped to the if with an initializer, so it is computed only on the sampled inputs, as before. I append Summary of both outcomes to the message, probably reusing an existing helper. The comparison semantics and the sampling rate stay unchanged. The new NUL-in-record unit test covers the reader side. This part only improves the finding's text.